On X11, the plugin window ignores two things the editor asks for. When a knob drag hides the pointer and later puts it back where the press began, the pointer stays visible and does not move. When the pointer rests on a control, its tooltip never shows. The X11 editor should hide and warp the pointer and pop up tooltips the way other platforms do.

Today Present() only copies what the NSWindow drew into the X window and flushes. Nothing acts on the editor's cursor requests (hide, unhide, move back to the press point), and nothing times or shows tooltips. I give the window two owned helpers, a cursor object made on the X window and a tooltip object that gets the display, the NSWindow and the X window. Both are made in Make(). Present() already runs after the editor handles events, so that is where I apply cursor state (FollowCursor) and service the tooltip. Events are not a good place for this, because a warp or a tooltip can be due while no event arrives.

The warp has to invert Location(). That means taking the top-left display point to a bottom-left screen point, then to window points, then to device pixels, taking off the pointer offset. The backing store scale is used, with the backing scale factor as fallback when it is not positive. Hiding should follow whether a button is held. I add LeaveWindowMask so the tooltip can probably drop its popup when the pointer leaves. In teardown, the tooltip goes before the X resources and the cursor is freed inside the quiet-errors scope. Tests should check that the warp lands on the press pixel at scale 1 and 2, and that the popup is gone once the window is destroyed.